Walking a record store with an active query is slow. Every record passed over is fully decoded into a field list before the query is checked, even records that fail the match. Filtered scans should only pay to decode the records they actually return, and match results must not change.

Today loadBody reads the body and calls decodeRecordBody with current_ as the output. So every record the walk visits gets copied into a FieldList. After that, matchesQuery looks each wanted field up with findField. I want a way to look up one field by id straight in the body bytes. The header declares it next to decodeRecordBody, as a small view holding the type, a data pointer and a length. It only needs to work on bodies that decodeRecordBody already accepted, so loadBody can still validate by calling decodeRecordBody with a null output, and decoding can wait until someone asks for the record.

The lookup has to act exactly like the first-match result that decoding gives. It reports FIELD_NONE when the field is missing or when its lengths are bad, which includes an int block that is too short. Text comparison must copy decoding, which stops at the first zero byte. So a stored "ab\0x" should equal "ab", and a wanted text that contains a zero should never match. Tests should cover those text cases, an int match, a missing field and a type mismatch. They should also check that the record returned after a filtered walk decodes just as before.